The fax session tests repeat cases that belong to the protocol's own table of server answers. The incomplete-upload test runs through every server fault, including dropped tails and a server that does not tell file sizes. It carries an extra "sent" column and a separate early-return branch just for that last case. The unanswered-jsubm data also has a row that adds nothing the neighbouring rows don't already exercise. I want the session tests to check only what the session level adds, so the suite is shorter, clearer and cheaper to keep up.

Today `incompleteUpload_data` has five rows: `keep-1000`, `store-compressed`, `drop-tail` twice (plain and compressed), and `size-unknown`. A third column, `sent`, is false everywhere except `size-unknown`. In `incompleteUpload`, a true `sent` takes a separate path. It expects no messages, one submitted job and the "does not tell file sizes" debug line, then returns early. So the test mixes two questions. One is how each server answer is judged, which is protocol behaviour. The other is whether the byte count the session gives the upload, plain or under MODE Z, is what gets compared with the server's. Only the second belongs at this level.

I plan to keep one row per byte-count path: `keep-1000` uncompressed and `store-compressed` compressed. Both still expect no submission, the `documentIncomplete` message and no "jsubm" in the session bytes. I also drop the `sent` column and its branch. The verdict on dropped tails and on unknown sizes should live in the protocol's table. Before relying on that I still need to check that the table really covers both, dropped tail and size unknown, so nothing is lost. I considered keeping `drop-tail` for the compressed path only, but `store-compressed` already drives that path through MODE Z. The `compresses` column still checks that MODE Z was used.

In `unansweredJsubm_data` I remove the row "lost with the connection, a number left: no such job", which uses `lose-jsubm` with two numbers. Its neighbour "lost, and the server gone before the check" keeps `lose-jsubm` covered with one number. The "drop-later-jsubm" row keeps the multi-number case with a dropped connection. Probably the "no such job" check after reconnecting is also judged in the protocol tests, and I should confirm that rather than assume it.

I'll rewrite the comment above `incompleteUpload_data` to say the answers are the protocol table's business and that this test meets the upload's count with the server's. The remaining rows should still pin down three things: nothing is submitted, the user sees exactly one incomplete-document message, and MODE Z shows up only when compression is on.